Money amounts on PostgreSQL need dialect-specific handling. Values should be written to the database exactly, as decimals, with no floating-point drift. Queries also need a way to compute an amount's whole minor units inside SQL. Without both, stored totals and comparisons can come out slightly wrong.

PostgresDialect today has no say in how a StoredAmount is bound as a parameter, and no say in how SQL turns a stored amount into integer units. Both dialect classes are gaining these overrides, so I have to fill them in for Postgres. For binding, I want to hand the driver the amount's decimal text through the existing decimalText helper, wrapped in a QVariant. A double would lose exactness before the server ever parses it. That means including store/StoredAmount.h here.

For units, the caller passes a row alias. I build an expression that multiplies that row's Amount by power(10::numeric, Decimals) and casts the result to bigint. Keeping the power numeric avoids float math, and I believe the bigint cast rounds rather than truncates. The alias goes in twice through %1, so both column references need the same prefix. Edge cases I want to think through are negative amounts, Decimals of zero, and values large enough to overflow bigint.

The other dialect needs its own versions. The new suspendRepeatGuard and resumeRepeatGuard declarations also still need implementing, and I should check where they live.

Tests should bind an amount with several decimal places and read it back unchanged. They should also check that the units expression gives the exact integer for positive, negative and zero-decimal amounts.